When a preview is built, the PMT of every passed-through program is looked up separately, so an input that carries several such programs has its capture opened and read from the start once per program. That is wasted work for multi-program inputs. Each input's capture should be scanned only once for all of its passed programs. The per-program results and the "no PMT found" notes should stay as they are today.

Today TablesToSend loops over the preview inputs and, inside that, over the stored programs. For each program with GeneratePmt == 0 on the given input it calls FindPassedPmt. That call opens a TsFileReader on the capture and reads up to kPacketsSearchedForPmt packets, stopping at the first packet RewritePmt accepts. With N passed programs on one input, the same capture gets opened and scanned N times. A program whose PMT is missing costs a full scan of the search window every time.

My plan is to gather that input's passed programs into a vector of pointers, skip the input if there are none, and make one call that returns one optional per program, in the same order. The finder reads packets once and offers each packet to every program that is still unfound. It stops at the packet limit, at the end of the file, or as soon as every program has a PMT, which it tracks with a missing count. The caller zips the results back with the programs, so the note keeps its ServiceId and PmtPid. An unreadable capture should still give all nullopt. The header declaration has to change too, and probably any other callers of FindPassedPmt need a look.

The test should put two programs' PMTs at different positions in one capture, in the same order as the request, plus one program that is absent. It should check that results match the request order, that the absent program gets nullopt, and that a missing file gives nullopt.